Every time a dialog builder builds controls again from the document it already holds, it searches the skin folder for the theme file, even though the theme is already loaded for that window. Call-record rows are about to be built lazily, one builder pass per row as a group is first opened, so this repeated file lookup would run once per row. I want repeated builds from the same document to skip that search, without changing which theme a window gets.

Today all three `CDialogBuilder` entry points call `Builder::LoadTheme()`. That calls `ResolveSkinFile(kThemeFile)`, which goes through `FindExisting` and touches the filesystem, and only then asks `Resources().MarkLoaded(path)` whether the theme is already in. So on a rebuild from the cached `m_document`, the bytes are not read again, but the path is still looked up every time. The records view keeps one `rowSkin_` builder per rebuild and will soon fill rows on demand from it, so that lookup turns into a per-row cost.

I'll give `LoadTheme` an optional pointer to a remembered path. When the pointer is given and the path is non-empty, it is used instead of resolving, and whatever is resolved is written back into it. `CDialogBuilder` keeps this as `m_themePath`. Only the overload that rebuilds from `m_document` passes it. `Create(skinFile)` and `CreateFromText` clear it when they read a new document, so a path found for one skin never outlives it. I'm not caching inside `Builder`, because a fresh `Builder` is made on each call. Caching in the paint manager would probably need a different key per skin folder. If the theme is not found, the remembered path stays empty, so the next rebuild resolves again. `MarkLoaded` still guards against loading twice. A test should check that repeated builds from one document still apply the theme, and that reading a new skin file resolves its theme afresh.